The default Levenberg-Marquardt fit tries its starting points in order until one ends plausibly. When no start can end plausibly, every start runs, even though the later starts are only rescalings of the same values and keep landing on the same point. Those runs cost time and add nothing. Users should be able to ask the fit to also stop once a start repeats an earlier start's result. The current behaviour stays the default. Python users choose this with an `early_stop` argument to `Circuit.fit`, with the values None, "plausible" or "repeat", and an unknown name is rejected with a clear error.

Today `Circuit.fit` converts nineteen arguments in signature order before doing any work, so a bad value is reported whatever method runs. The Levenberg-Marquardt entry gets its settings from `FitOptions` and calls `levenberg_marquardt_fit`, which takes an `LmStarts` value. That enum currently has two values. `UntilPlausible` is the default and stops at the first plausible result. `GivenOnly` is for screening fits and uses the circuit's own values alone. No rule exists between them. When a circuit describes the data poorly, no result is plausible, so the fit pays for all nine starts, and the later ones are rescalings that probably end where an earlier one did.

I am adding a third rule, `UntilPlausibleOrRepeat`, and letting callers choose it by name. The enum moves into the candidates header, next to a small constexpr table of named rules. Each rule has a name, its `LmStarts` value and a one-line summary. Lookup goes through `early_stop_named`, and the default is simply the table's first entry. Keeping the names and summaries in one table means the binding, the error message and a new private `_early_stop_rules()` all read from one place and cannot drift apart. That is better than hardcoding "plausible" and "repeat" as strings in the binding. `GivenOnly` stays out of the table because it belongs to screening and is not a choice users should make.

On the binding side, `early_stop` becomes the twentieth keyword. The format string gets one more `O`, the parse call gets `&given[19]`, the count comments say twenty, and the docstring's signature gains `early_stop=None`. `to_early_stop` maps None to the front rule's `starts`. A string is looked up by name, and anything else raises a ValueError that lists every known name in quotes and shows what the caller gave. Since `to_string` does the conversion, a non-string probably fails there with its usual error. `FitOptions` gets `lm_starts`, defaulting to `UntilPlausible`, and the LM method entry passes `o.lm_starts` through. The global methods' final polish keeps the full rule whatever the argument says. The docstring has to say so, so nobody expects `early_stop` to shorten a Nelder-Mead or differential evolution run.

The hard part is deciding what counts as a repeat. Comparing parameter values fails, because the open parameters can drift along a flat valley while the cost stays the same. I am using a `ResultSignature` instead, made of three things: which bound each parameter sits on (-1, 0 or +1), the solver's success flag, and the cost. A bounded parameter within the plausibility margin of a bound counts as on it, and an open parameter at its lower bound counts as on its floor. Two costs match if they are finite and within `kRepeatCostTolerance` (1e-6) relative to the larger. Two runs that converge to one minimum stop once the relative reduction falls below ftol, 1e-8 by default, so their costs agree to a few times that, which leaves a hundredfold margin. NaN never matches, not even itself. Two zero costs do match, so the relative comparison must not divide by zero.

The test for `same_result` should check both argument orders. It needs to cover: other parameter values with a cost inside the tolerance, a parameter within the margin of its bound, a cost 2e-6 away (which must not match), a parameter just off the bound, the opposite bound, an open parameter on its floor, a different verdict, NaN, and zero against zero. A second test should confirm that every table name maps to its rule, that the front rule is `UntilPlausible`, and that "Repeat" and "" are rejected, since matching is case-sensitive.

Beyond that, the new private function has to be registered with METH_NOARGS and declared in the bindings header. The LM fit's loop still needs a look so that it records signatures and stops on a repeat under the new rule, and any Python-level docs or stubs listing `fit`'s keywords will need the new argument.